The tray icon's hidden window carries far more than a tray icon. It holds App, so it reaches into the output window, the toolbar, the preview, autostart and the settings dialog. It also owns the auto-hide and cursor-lock timers and has its own handler for every menu item. Program behaviour is therefore split between the tray and the toolbar, and neither can be changed or tested on its own. The tray should only be a menu whose items act on one shared program state and whose check marks follow that state.

At present TrayIcon takes App& and works as the hidden main window. Each checkable menu item runs a member handler such as onPreviewAction, onToolbarAction, onAutoHideAction, onLoadAtStartup or onViewModeAction. The handler first undoes Qt's own toggle and then decides what the mark should be. TrayIcon also owns autoHideTimer at 200 ms and cursorLockTimer at 250 ms, along with ensureOutputUp, onStopAll, onSettings, onAbout and onExit. The toolbar mirrors this: it also holds App and runs Run/Stop and settings load and save itself. Because of that, what the program does is spread over two widgets that read and write ProgramState directly.

I'm making TrayIcon take a Controller& instead. The simple commands become calls on the controller: requestView for the preview, the toolbar and the settings dialog, toggleAutoHide, toggleLoadAtStartup, setViewMode and stopAll. I keep the "undo Qt's toggle" step so that a mark only moves when the controller reports a change. A private showViewMode(int) sets the view-mode marks from the controller, and it replaces clearViewModeMarks plus applyViewModeFromMenu. The auto-hide timer moves to the Toolbar, because the fade is the toolbar's business. The cursor-lock timer probably belongs in the controller or the output window, and I still need to check where it ends up. quickStartDesktop, onOutputAction, onResetAll and onLeftClick stay on TrayIcon for now, since they combine several steps.

Tests should pin down two things. Triggering a menu item must not flip its mark on its own, so a controller that refuses the request leaves the mark unchanged. The view-mode marks must stay exclusive and match the controller's mode after setViewMode.